The test sources are formatted inconsistently. Single-line loop bodies sit on the same line as the `for`, some statements run past the column limit, and access specifiers are flush left in some places and indented in others. The test files should be brought to one consistent style so that a formatter leaves them unchanged and future diffs stay clean.

In this test file two loops put their body on the same line as the `for`. One is the loop in OnlyTheFirstLineChanges that checks withPilot against each case. The other is the loop that calls SetLastPilot ten times. The other test files show the same problems: long EXPECT_EQ calls pass the column limit, `protected:` sits at column zero, and some argument lists wrap by hand in ways a formatter would redo. The whole change is formatting. I will move each loop body onto its own indented line without adding braces, so the statements themselves stay exactly as they are.

I am not adding braces or restructuring the tests, because the aim is output that matches what the formatter produces. Anything I change by hand would just be reverted the next time the formatter runs. The other test files need the same treatment: break the long expressions, indent `protected:` by two spaces, and rewrap the hand-wrapped expectQuestion calls. There is no new behaviour to test. The check is that every test still passes unchanged and that running the formatter again produces no further edits.